When compound-term extraction runs over Japanese text, foreign names and terms written in katakana and joined by a middle dot (for example レオナルド・ダ・ヴィンチ) come out as separate pieces. The dot ends the run, so each katakana part becomes its own term. Such dotted names should come out as one term. They are single names, and splitting them produces useless or misleading term entries.

In CompoundTerms, a run begins at an index where starts() holds and then extends while continues(next, previous) accepts the following morpheme. A middle dot, full-width ・ or half-width ･, apparently never passes continues(). So レオナルド・ダ・ヴィンチ stops at レオナルド, and the dot breaks the name into three runs. Loosening continues() to accept dots in general would be too broad. A dot also separates list items, and it could let a run begin or end on the dot itself. Instead I add a separate step to the extension loop. When the next morpheme is a dot that is glued to the current one, the current word is all katakana, and the word after the dot is katakana, continues from the dot, and satisfies names(), the run jumps over both at once with last += 2. The run can never end on the dot because the jump only happens when a word follows it.

For the katakana test I take the ranges 0x30A1–0x30FE and half-width 0xFF66–0xFF9F. This includes ー and ・ itself, which is harmless here. An empty word counts as not katakana. The bounds check last + 2 >= size keeps the lookahead in range. Tests should show that a multi-dot name comes out as one term, and that a dot between a kanji word and a katakana word still splits. They should also show that an unglued dot, or a dot at the end of the text, does not join anything.